The package needs a check that is tied to what was actually verified, not to a second read of the same files by name. Today, when it verifies a manifest for signing or loading, it gets back only the verification result. It learns nothing about which bytes and files that result covered. I want verification to also be able to hand back a record of its reads. That means the digest and file identity of the manifest bytes that were parsed, and of every file that was read. Each entry should carry its exact OS path bytes, so the package can check later that nothing changed in between.

The native layer already turns records into Python objects by writing compact JSON and passing it through `json_to_python`, which calls the `json` module. `digest_json` and `limits_json` work this way. The core now has a `VerificationReads` type: the manifest path as the caller gave it, a `FileRead` for the manifest, and a list of `CapturedRead` entries, each with a role, an optional name, a canonical path and its own `FileRead`. A `FileRead` holds the SHA-256 digest and size, the device, inode, mtime and ctime in nanoseconds, and a `steady` flag. Nothing yet carries this record across into Python.

I will follow the existing pattern for every field except the paths. For each read I write sha256, size_bytes, device, inode, mtime_ns, ctime_ns and steady. Each file also gets its role, via `read_role_name`, and its name, written as JSON null when it has none. Paths cannot go through JSON text: they are OS bytes and may not be valid UTF-8. I could turn them into display text, but then the package would be comparing a lossy rendering rather than the real path. So after the JSON becomes Python objects, I set a "path" key directly to a `bytes` object, on the manifest dict and on each file dict.

That step relies on the shape `json.loads` returns, and `json_to_python` uses whatever `json` module is importable, which could have been replaced. So I check the shape before writing into it. The result must be a dict with "manifest" and "files". "files" must be a list with exactly as many entries as the reads record, and each target must be a dict. If any check fails, I raise a ValueError, unless an exception is already set, so that an unexpected record fails loudly instead of returning a dict with no byte paths. Entries are matched to `reads.files` by index, which is why the lengths must agree. The new function returns a new reference, or nullptr with an exception set, as the header comment says. The argument layer needs the `record_reads` package keyword so that it calls `verify_for_load_recording_reads` and returns a (result, reads) pair. That wiring still needs checking.

Tests should pin down the following:
- `record_reads=True` returns the pair, and every "path" is `bytes`.
- A path that is not UTF-8 comes back byte-for-byte.
- The manifest path is returned as given, while file paths are canonical.
- A file with no name gets None.
- The digests match `sha256_file`.
- `steady` is true for files that do not change.
- A stubbed `json.loads` that returns the wrong shape raises ValueError.